On a toolbar, a link to a button should paint in the button's own paint style (for example caption plus glyph) until the user picks a style for that link. Once the user has chosen, that choice should stick, even if it equals the default and even if the button's style changes later. Clearing the user settings should bring the button's current style back.

The link's effective paint style should fall back to the item's style when the item is a TcbBarButton and to psStandard for any other item. When the user sets a style, the link should record udPaintStyle in its user-define flags. The subtle case is a user choosing psStandard while the button says psCaptionGlyph. If the setter only marks a user choice when the value differs from the default, that choice would be lost. So the comparison has to be against the effective style, meaning the button's style, and not against a fixed default. After that, GetPaintStyle should honour udPaintStyle first and read through to the button only when the flag is absent. Reading through, instead of copying the button's style into the link when it is added, keeps the link in step when the button's style changes later. I still need to check how links store and report user styles now, and whether painting or width measuring cache the style and need invalidating when the button changes.

The test, in the file that needs the cbBarItems header for TcbBarButton, should pin down several things. A link to a button reports psCaptionGlyph. A link to a plain item reports psStandard. Setting psStandard by hand sets udPaintStyle and holds even after the button switches to psCaption. Clearing the user-define set with SetUserDefine({}) brings psCaption back.